The test world builder that turns rows of characters into a level has no way to place an exit cell. Tests that need a level exit therefore cannot describe it in the same compact character layout used for every other cell kind. Add a character for the exit so tests can put one on the grid, and document it next to the other cell characters.

MakeWorld reads each row character, looks it up in the `chars` string, and uses the matching index into the parallel `codes` array to get a Pirrock::CellCode for a LevelItem. Any cell kind that has no character in `chars` simply cannot be placed from a test layout, and the exit is one of those. The smallest fix is to extend the existing table instead of adding a special case in the loop or a separate parameter for the exit position. A per-cell character keeps exits on the same footing as tools, water and the rest. I'll use 'E', which is not taken yet, append it to the end of `chars`, and append cell code 12 to the end of `codes` at the same index.

The main risk is the two tables drifting out of step. If the string and the array differ in length or order, every later character would map to the wrong code, so I'll keep both appends at the same position and check that their lengths still match. The comment listing the characters also needs the new entry. A test should build a small world containing 'E' and confirm that the cell comes out with code 12. It should also confirm that existing characters such as '\\' still map to 37 as before.